The self-update checks a downloaded archive and then unpacks it, but the unpacking opens the file by its path again, apart from the check. If the file on disk changes between the two steps, what gets installed may not be what was checked. Unpacking should work on exactly the bytes the caller already holds, whatever happens on disk afterwards. Unpacking straight from a path should still work, with the same messages as today when the file is missing or cannot be read. The message that names a repeated entry should still appear.

Today TZipLibzip::Extrai hands the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and libzip reads the disk on its own. When the open fails with ZIP_ER_EXISTS, NomeRepetido opens the same path a second time. It seeks to the last 22 + 65535 bytes to find the end-of-central-directory record, then seeks again to read the central directory and find the name that appears twice. So the extractor reads the file at least twice, and the signature check, which is another piece of code, reads it separately. Each read can see different content if the file changes in between. That gap is what I want to close.

My plan is to change the IZip interface so that the abstract Extrai takes a QByteArray plus the archive's name, which is only used in messages. The path-based Extrai becomes a concrete method in IZip that reads the whole file and delegates. That keeps the convenience for callers that have only a path, and it leaves one place where bytes are read. Its errors must still come out through kZipAbrir. A failed open maps to ZIP_ER_NOENT when the file does not exist and to ZIP_ER_OPEN otherwise. A read error after opening maps to ZIP_ER_READ, so TextoErroZip gives the same wording libzip would. I am rejecting another option: keeping a file handle open and giving libzip a file source. That would still read the disk at unpacking time, not the bytes that were checked. Holding the whole archive in memory is probably fine for update-sized files.

In the libzip implementation I use zip_source_buffer_create with freep set to 0, because the QByteArray owns the memory and stays alive for the whole call. Then I use zip_open_from_source with the same flags. The ownership rules need care. On success the zip_t owns the source. On failure the source is still mine, so I must call zip_source_free. The error code comes from the zip_error_t in both failure paths: when creating the source fails, and when opening fails. The zip_error_t gets zip_error_init before use and zip_error_fini after.

NomeRepetido then works on the same bytes. mid(inicioFim) replaces the seek and readAll, and mid(inicioCd, tamanhoCd) replaces the second seek and read. The existing bound check, that inicioCd + tamanhoCd must not exceed the size, stays in place, and mid clamps anyway. Empty or truncated data still returns an empty name when no EOCD is found or fewer than 22 bytes follow it. The ZIP64 marker 0xFFFFFFFF is still refused.

The signature side needs the same shape, a bytes overload with a path wrapper, so the updater can read the downloaded file once and give the same QByteArray to both the check and the unpacking. The caller in the update flow needs a look so it actually does that. Every fake or mock of IZip in the tests has to move to the new signature.

The tests should pin down several things. An archive with a repeated name still yields kZipRepetida plus the name when it is unpacked from bytes. A missing file through the path wrapper reports kZipAbrir with the "no such file" text. Garbage bytes give kZipAbrir without leaking the source. Most important, unpacking from a held QByteArray installs those contents even after the file on disk has been replaced or deleted.